When md5-tool gets a bad command line, such as no file at all or an argument that looks like an option, it prints only its help text and exits with status 2. It never says what was wrong. It should name the problem the way the other tools are meant to, so that scripts and users can see what went wrong.

Today md5-tool loops over argv and sets a flag if any argument starts with '-'. If argc is below 2 or that flag is set, it dumps kHelp to stderr and returns 2. The check is hand-rolled, and the message carries no reason. It also does nothing with empty or blank arguments, which in a script usually mean an unset variable. The other tools are moving to one shared checker in tools/ArgumentCheck.h, so I use that here too instead of patching the loop. WrongValues is fed ArgumentsFrom(argc, argv) and the pattern {"FILE..."}, and a non-empty answer goes to WrongCommandLine with "md5-tool" and kHelp.

I can't promise the exit status stays 2 or the old message shape stays the same. That depends on WrongCommandLine, which I still need to read. The per-file hashing loop stays the same. A test should pin down a few cases: no arguments, a dash-prefixed argument, and a blank FILE each get a named reason plus the help text, while valid files still hash as before.